The group operations of the SDK (creating a group, adding or removing members, setting admins, renewing the group key, the renewal advice, and the TMR temporary-key calls with their search options) sit directly in the top-level `sdk` namespace, mixed with everything else. That makes the group API hard to tell apart and crowds the namespace. I want these calls to live under `sdk::groups`, so callers write `groups::CreateGroup`, `groups::RenewGroupKey` and so on. Their behaviour, error codes and log messages must stay as they are, and the C bindings and tests must keep working.

Today the tests call `CreateGroup`, `AddGroupMembers`, `RemoveGroupMembers`, `SetGroupAdmins`, `ShouldRenewGroup` and `RenewGroupKey` unqualified. The temporary-key tests do the same with `CreateGroupTMRTemporaryKey`, `ConvertGroupTMRTemporaryKey`, `ListGroupTMRTemporaryKeys`, `SearchGroupTMRTemporaryKeys` and the `SearchGroupTMRTemporaryKeysOpts` struct. The C layer reaches them as `sdk::CreateGroup` and similar. The test files are probably inside `sdk` or import it, which is why the bare names resolve. Nothing ties these names together, so the group surface is hard to see.

I am moving the declarations and definitions into a nested `sdk::groups` namespace. I could instead leave using-declarations in `sdk` so the old spellings still compile. That would keep two names for each call, and the point is one clear home. Every caller I own gets updated instead. In the C bindings, `MorvaSdk_CreateGroup`, `MorvaSdk_AddGroupMembers` and `MorvaSdk_RemoveGroupMembers` switch to `sdk::groups::...`. The other group entry points in that file probably need the same edit. The mutation table in the lock-retry test and the temporary-key fixture also need qualifying.

There is a lookup detail to watch. The first argument of each call is an `sdk::State`, and its associated namespace is `sdk`, not `sdk::groups`. Argument-dependent lookup will therefore not find the moved functions, and every call site must be qualified explicitly. That is why each call in the tests changes, even inside fixtures that otherwise rely on unqualified names. The types the tests still name bare, `PreGeneratedKeys`, `group` and `groupKey`, probably stay in `sdk`. I should confirm that against the headers before deciding whether any of them move too. `PreGeneratedKeys` is a parameter of `CreateGroup` and `RenewGroupKey`, so if it stays outside, the group header simply refers to it from the enclosing namespace.

The behaviour must not shift at all. The trace test expects lines beginning "ShouldRenewGroup: called" and "RenewGroupKey: called". Those are literal strings in the log calls, not derived from the qualified name, so they should come out the same. I will check that no logging macro builds the prefix from the function's scope, because that would change the text. Error codes such as "GROUPS_CREATE_SELF_NOT_ADMIN", "GROUPS_ADD_MEMBERS_ADMIN_NOT_MEMBER" and "NOT_UNIQUE" are produced inside the functions, so moving them leaves the codes untouched. Any internal helper in the same source file that calls these functions unqualified may also need `groups::` or to sit inside the new namespace. Other SDK modules that call group functions, if any, need a look as well.

For the `SearchGroupTMRTemporaryKeysOpts` struct, the designated-initializer use in the paging test must spell `groups::SearchGroupTMRTemporaryKeysOpts`. The `std::optional` of it in the case table needs the same qualification. Any exported C struct mapping it in the bindings will need that too.

Testing is mostly a matter of everything compiling and the existing suites still passing unchanged in substance. That covers the creation chain and records, refusal of unusable pre-generated keys before any request, order-preserving list checks on 40,000 ids, lock retry on 423, renewal advice and its trace lines, and recovery of a renewal lost locally. Because unqualified calls no longer resolve, a leftover old spelling anywhere fails to build, which is itself the check I want. I will keep the test bodies identical apart from the qualification so that any behavioural difference would show up as a failure rather than be masked by an edited expectation.